The scan button on the FDX form builds a parameter line from the voucher fields by stripping only ';' and '@' from each value. Every form that builds such a line should sanitize field values the same way, so the launched program receives correctly formed parameters.

Right now CmdEscanear_Click reads each field (TC, Sucursal, Numero, Letra) through the valor lambda. The lambda takes the text, or an empty string if the field is missing, removes ';' and '@', and appends the result after ",Cpte". That filter is a hand-rolled copy. Other forms probably carry their own versions, and those may differ in which separators they strip. ',' and '|' also act as delimiters in this same string, yet this copy leaves them alone. I'd rather not add more characters here locally. I'll route the value through one shared ValorParaLinea helper in startup/LineaParametros.h, so the rule for what is illegal in a parameter line lives in one place.

The null-field case stays the same: an empty QString goes into the helper. I still need to check the helper's exact rule, and whether other callers should switch to it too. A test should pin down that values containing ';', '@', ',' or '|' cannot break the structure of the "@Opcion:Cuenta…,Accion1|" line, and that an empty or missing field yields an empty segment.